A link checker's result should say whether a redirected link was moved for good, meaning every redirect was a 301 or 308. Without that, nobody can tell which links are worth updating. The answer must also hold when a request drops its own headers after a redirect to another host.

In CurlMulti, a transfer that leaves its host after a redirect is ended in detach and restarted from its continuation(). The Entry records the redirects followed before the split and the first host. deliverOne then adds redirectsBefore to the final result and restores the first host. The transfer now reports whether all of its own hops were permanent, but that is only true of the last leg. An earlier 302 would be lost, so the Entry has to carry it across legs as well. I'll add permanentBefore, which starts true and is ANDed with onlyPermanentRedirects() on each detach, next to the redirect count.

In deliverOne, merging only matters when redirectsBefore > 0. The last leg may have followed no redirects at all, in which case its flag is false only because nothing was redirected. So I take permanentBefore && (result.redirects == 0 || result.permanentRedirect), and I do it before adding redirectsBefore into redirects. The test should cover the cross-host cases: a 301 then a redirect to another host gives permanent with 2 redirects, a 302 first gives not permanent, and the original host is kept in both.